The main window has no sales analysis function. Operators who can see the documents toolbar need a "销售分析" toolbar button that sits beside the quotation, order and shipment buttons and follows the same visibility rule. Opening it should respect rights: operators in the 9xx range may open it, and other operators get the usual "no right" message. Monthly sales totals depend on grouping documents by year and month, and that has to work on both database engines.

Today loginCases checks that the 报价单, 订货单 and 出货单 toolbar buttons are visible exactly when the documents menu is enabled. rightsMessages registers M21, M22, M23, M31 and M42 with Right::None, so the fixed rights decide who may open them, and the data rows cover cases like the reminder list M34 refusing operator 812. The new sales analysis function, code M35, belongs with the documents, so 销售分析 joins the loop that ties visibility to documents. It should not go in the always-visible group with 样品资料, 厂家资料 and 客户资料. For rights, I add M35 to the functions registered without a right of their own. That way the tests exercise the fixed rule and not a registered right: operator 812 should get noRight and operator 912 should open it with no message.

The main window still needs a look. The toolbar button probably has to be created and hidden together with the other document buttons, and the fixed-rights table needs an entry for M35 that allows 9xx operators. The analysis query groups by year(...) and month(...), so the dialect layer must translate these. On SQLite they become CAST(strftime(...) AS INTEGER), and on the other engine CAST(EXTRACT(...) AS integer). The dialect test pins that down, including spaces inside the parentheses and repeated use in GROUP BY.